When an order is paid from a window left open, the payment is written with whatever the window loaded. If another workstation changed the order's type or its lines in the meantime, the paid amounts no longer match the order. Payment should refuse such a stale window and write nothing, so the user can review and confirm again.

Today PaymentInput carries an optional currency, and the payment call refuses amounts in another currency than the order's by throwing OrderCurrencyChanged. Nothing guards the order type or the lines. A window priced for one type (typeWarr), or summing lines that another workstation has since added, removed or edited, still gets its totals booked. The fix follows the currency check. PaymentInput gets an optional orderType and an optional lines (WorkTotals). Inside the payment transaction, before any write, the call runs requireOrderType and requireOrderLines, which throw OrderTypeChanged or OrderLinesChanged.

The fields are optional so that callers that never loaded a window skip the checks, the same way currency does. The header comment must list the new exceptions, and markReady gets the same fields. A test should pin three things: a type change between load and pay throws and writes nothing; a line changed by a cent or more throws; unset fields pay as before.